Every page turn reloads the text of all five sheets from scratch, so each sheet is laid out again. With long memos, even a single step forward or back feels slow, although four of the five sheets only move to a neighbouring slot and already hold the right text. A one-page step should lay out only the sheet that newly comes into view. A jump should load as it does now. Each sheet should still look freshly loaded afterward: right text, nothing to undo, unmodified, cursor at the top.

Today `SheetColumn::load` walks the five slots and sets the text on each editor's own document, or clears it, whenever the load plan asks. Every visible sheet is re-laid out even when its neighbour already has that exact text laid out. My plan is for the column to own the five `QTextDocument`s, each with a `QPlainTextDocumentLayout`, and to swap them between editors before any text is set. To keep the matching testable without widgets, I'll put it in a pure function next to `planSheetLoad`. It takes which slots show text and a `holds(from, to)` predicate, and returns a permutation plus a per-slot "reused" flag. Each showing slot tries its own document first, then searches outward by distance. At each distance it looks at `to + distance` before `to - distance`, and it skips any document already taken. Slots left unmatched keep their own document if nobody took it. Whatever remains is handed out lowest-free-first, so the result is always a full permutation.

Edge cases: repeated text, such as "AABCD" to "AAB--", must not let two slots claim the same document. Empty slots must never count as holding text. A jump should fall back to the identity. The test table should pin down one step on and one step back, two steps on, no move, starting from the first page, and duplicate text. The load loop needs splitting in two: first gather the texts and guards, then hand the documents round, then set text only where `reused` is false. A widget test should check that each sheet took its lower neighbour's document, and still shows no undo, no modification and cursor 0.